Shares::values() returns a PPS-specific UnitValues wrapper, and every caller has to go through .span() to iterate it or pass it on. The project already has a general uninitialised-vector type. Per-unit shares should use that type, so callers can iterate and pass the values directly and one fewer bespoke container is left to maintain.

In pps_wr, p.values() now yields a UnitValues: a unique_ptr<double[]> plus a size, left uninitialised, with operator[] and a span() accessor. The total is summed over pv.span(), and weighted_draw indexes pv[k]. Because Shares::values() is changing to return parallel::UninitVector<double>, the local here has to take that type. The sum can then loop over pv itself, since the vector is iterable, while pv[k] and pv.size() read the same as before. The allocation stays uninitialised, and values() still fills every entry block by block, so nothing is read before it is written.

The other callers need the same treatment. pps_murphy uses begin() and end() directly, pps_brewer hands the vector to BlockSums and blocked_draw, and pps_rs wraps it in std::span<const double> for extract_certainty. Once those are moved over, the UnitValues class and the <memory> include can go from the header, which then includes parallel/memory.hpp instead. The Shares values test should still pin that the entries equal size over total, in position order.